Worker threads in the pool currently start with whatever signal mask the constructing thread has. A signal meant for the process can therefore land on a worker in the middle of a chunk, when the program's own threads are the ones that expect it. A fault on a worker must still reach crash handlers.

Two more gaps. A process where two loaded modules each link their own copy of this library ends up with two sets of worker threads; a second module needs a way to use the first module's global pool. And a child made by fork() while another thread of the parent is creating the global pool must still get a working pool of its own.

Today the pool's constructor starts its size() - 1 workers and says nothing about signals, so they probably inherit the caller's mask. I want workers to block every asynchronous signal. They must not block the synchronous ones (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS): a blocked synchronous fault kills the process without calling faulthandler, sanitizers or crash reporters. I could set the mask inside each worker's entry function, but a signal could arrive between thread creation and that call. So I set the mask on the constructing thread with an RAII guard in the OS-specific section, start the threads so they inherit it, and restore the caller's exact mask when the guard goes away. The header should say the constructing thread's mask is left as it was. I'll also gather the Linux-only affinity code into that section with a fallback that returns 0. The doc should mention that an idle worker may watch briefly for the next job, one at a time, only while threads do not outnumber processors.

For two copies of the library in one process, I'll add delegate_global_pool. It takes a function returning the owning module's pool. The second module calls it once at load, before its first batch, and nullptr undoes it. Both copies must come from the same sources, since the pool layout is shared. The fork note should cover a fork that happens while another thread is creating the pool. Tests should pin the worker mask: a worker has an asynchronous signal like SIGUSR1 blocked but SIGSEGV unblocked, and the caller's mask is unchanged after construction.